The second-screen window's menu lacks entries for printing the individual cards and saving them as a PDF. Users want both actions in that menu, with keyboard shortcuts, next to the existing plan print and PDF actions, so cards can be produced without extra steps.

Today plainSecondScreen builds a window whose menu holds preview (Ctrl+Shift+P), save as PDF (the standard Save sequence) and copy plan (Ctrl+Shift+C), all labelled through a local translated helper. After the menu is filled, the window gets a fixed size of 615 by 495 plus the menu's sizeHint height, so the layout already adjusts to whatever ends up in the menu. I want a card print action on Ctrl+K and a card PDF export on Ctrl+Shift+K. Neither chord seems to clash with the shortcuts already in this menu.

I label the card entries with QCoreApplication::translate under a separate "CardCommands" context rather than through translated. That keeps the card strings grouped on their own for translators and probably lets other places that offer the same commands reuse those entries. The translation files probably need the new context added. A test should check that both actions appear in the menu with the expected text and shortcuts, and that the window's fixed height still equals 495 plus the menu's height.